Backing up the catalog from the GUI has three rough edges. First, the save dialog opens in the documents folder even when that folder does not exist, which can happen in a fresh home. Second, if the zip cannot be written to the chosen place, for example because the folder is missing, the user sees an error and the backup is simply abandoned, so they have to start over. Third, the success message says "1 archives". The wanted behaviour is this. The dialog should fall back to the home folder. A failed write should bring the dialog back with the same choice so the user can pick another place. Counts should read naturally.

Today documentsFolder() falls back to the home path only when writableLocation returns an empty string, so a documents path that is reported but does not exist still becomes the starting folder. BackupArchivesToFile calls chooseZip once, runs backupCatalog under withProgress, and hands the outcome to goesOn. On failure, that ends the action. I want a folder choice that also checks that the documents path is a real directory. Putting that in the backup module as backupFolder(documents, home) lets a test build a temporary home and check four cases: no Documents at all, an empty documents string, a plain file named Documents, and a real directory.

For the retry, I wrap the dialog and the backup in a loop that starts from the proposed name and feeds the last chosen path back into chooseZip. A cancel in the dialog still returns. A Failed outcome shows the error and goes round again. One failure should not loop, though: an empty catalog fails wherever the zip goes, so re-asking would be pointless. To tell that case apart without matching on error text, BackupResult gets a nothingToBackUp flag, and backupCatalog sets it where it reports "The catalog holds no archives to back up." The existing test should then assert that this flag is true for the empty catalog and false for the missing-folder failure. Any outcome other than Done or Failed, probably a cancel, leaves quietly once the loop exits. That replaces goesOn here.

For wording, I use a shared countOf helper from util/gUtils.h (the include is added here) to produce "1 archive" or "2 archives" in the GUI message. The same helper goes into the CLI output, the zip comment, the verification error, and the restore question and summary. The scan text's local lambda is swapped for countOf as well, so one helper handles grouped numbers and singular or plural forms everywhere.